A settings file whose block header has a trailing comment, like `history;历史` followed by `{` on the next line, is not read correctly. The block should open under the key the reader actually parsed, so its rows load and only the truly damaged line is reported.

When a line is read, `ReadRowByRow` records `last_row` so that a `{` on the following line knows which key it opens. Today that key is taken from the raw line: it scans up to the first blank, `=` or `{` and prepends `prefix`. Nothing stops at a comment marker, so `history;历史` becomes the key, comment and all. The reader already parsed the line into `row`, so I want to take the key of that row's last entry as read rather than scan the text a second time. Teaching the scan about `;` would duplicate comment and quoting rules the parser already applies. The row table is a `CUniqueTextPropertyTable`, which probably orders or merges its entries, so its last index may not be the last key read. I'll make `row` a `CNotSortedTextPropertyTable` so entries stay in read order.

The parsed keys probably already carry the block's full name, so I should confirm I don't need to prepend `prefix` myself. If a line yields no entries, `last_row` now keeps its previous value instead of being overwritten, and I should check that this is acceptable. A test should take the CR block case and add a comment after `history`, using CRLF line endings. It should expect that something was read and that only the fourth line is reported as damaged, with the message "第4行格式错误".